Pressing Control+Shift+T today only brings up the main window. The global shortcut is supposed to open a small quick-translate panel that shows whatever text is on the clipboard. From that panel the user should be able to hide it again, or "expand" the text into the main window's Translate tab.

The panel's page needs commands it can invoke, named quick_expand, quick_hide and quick_ready. Both the shortcut behaviour and these commands should be covered by the application's tests, so the panel's wiring cannot silently regress.

Right now handle_global_shortcut in the app layer checks for kQuickShortcut and calls show_main_window, and nothing else happens. I'm moving that logic into a quick module. It reads the clipboard and shows the panel window (labelled "quick") if it exists, or builds it if not. It then emits a quick-text event carrying the clipboard text. The app layer only supplies a QuickServices bundle through quick_services(app): the desktop, the delivery state, a show-main callback, an empty screen-capture hook, and a spawn onto the blocking pool. Keeping the panel logic behind that bundle keeps it testable without the whole AppContext.

The page talks back through three new main-thread commands in command_table. quick_hide hides the panel and returns an error only if the hide fails. quick_expand decodes a required string `text`, hides the panel, shows, unminimizes and focuses main, and emits hotkey-translate. quick_ready releases any text still waiting for a freshly built page. The command table test has to list these three names, each with an empty task name because none of them is a task.

In the behaviour test, the panel window already exists. The Control+Shift+T path should then produce show, focus and emit quick-text "hi" with no build and no blocking wait. The command cases should check that:
- quick_expand returns null and that emit argument is JSON-encoded with its whitespace kept.
- quick_expand without `text` fails with the decoder's missing-required-key message and makes no desktop calls, so nothing gets hidden.
- quick_hide returns null after a single hide.
- quick_ready with no pending text makes no desktop calls at all.